When a station cannot be opened or written, callers get only a generic error, or the "damaged" code. They cannot tell apart a foreign station.db, a read-only station, a full disk, and a path or name with a NUL or invalid text. Each case needs its own result code so users know what to fix.

Today the station block of KxResult has only KXE_STATION_DAMAGED at 0x1700, meaning an out-of-range value sits in the database. Anything else that goes wrong with the station file probably falls back to a generic failure or gets reported as damage. That is misleading. A station.db that holds some other data has not been damaged. A read-only mount still serves reads. A full disk is transient. Bad text in a path or name is the caller's error, not the store's. I take the next consecutive codes, 0x1701 to 0x1704, so they stay inside the station range. The comment below the enum says 256, 258 and 2817 lie below the core's range and 65535 above it, so these values keep clear of those out-of-range cases.

Each new code needs a comment that states what is and isn't touched, as the existing entry does. The open and write paths still need a look, so the underlying errors can be mapped to these codes, along with any code-to-message table or language bindings. Tests should pin the numeric values and check that opening a non-station file leaves it unchanged. They should also check that a read-only station still allows reads, and that a NUL in a path yields KXE_INVALID_TEXT.